The test sources do not match the project's formatting rules. Include order and the layout of long lines and initializer tables differ from what the formatter produces, so formatting checks complain and later edits mix real changes with whitespace noise. The tests should be reformatted with no change in behaviour.

This test file opens with the RuntimeTestSupport include placed above XlsxReader.h, so the first include block is not in order. The Letters table of LetterCase entries, which maps column numbers such as 1, 27, 702 and 16384 to "A", "AA", "ZZ" and "XFD", is laid out by hand and its columns do not line up. A sibling test file has the same include problem and also has over-long fluent chains: the range styling call in the heading-block test and the filename regex check in the Documents-folder test. Formatting all of these files in one pass keeps the style consistent. I let the formatter decide the layout rather than aligning entries myself, so that future runs leave the files alone.

Nothing changes in meaning. The XlsxReader.h and RuntimeTestSupport.h headers probably do not depend on each other's order, but I need to confirm the tests still compile once they are swapped. The table keeps the same entries in the same order, and the tests must pass exactly as they did before.